Any client on the bus can currently write the fan properties (valuePwm, valueRate, value) and the fan mode settings (fanMode, the all-fan rate, the test log switch, fanModePermanentSave), so an ordinary user can change fan speeds or saved modes. Only root and the daemon's own user should be able to write them. Everyone should still be able to read them.

Today each writable property in the fan controller registers a getter and a setter with no access restriction. Whoever makes the call reaches setPwm, setRate, setValue, setFanMode or store directly. I could check the caller's credentials inside every setter, or rely only on bus policy configuration. But sdbus-c++ lets me mark a property as privileged, and then sd-bus refuses the write with AccessDenied before my setter runs. Per the comment I'm writing, only root and the daemon's own user get through. That keeps the rule next to each registration and out of the setter bodies. Whether the bus policy file also needs a look is probably worth checking.

I add markAsPrivileged to every property that has a setter, here and in FanModeObject. Getters stay as they are, so reads remain open. Read-only properties such as hardware, fans and minSetRate have no setter and need nothing. A test should show three things. An unprivileged write to valuePwm or fanMode gets AccessDenied and leaves the value unchanged. A write from root or the daemon's own user still works. An unprivileged read still succeeds.